The convert path can load TGA images, but TIFF files cannot be converted yet. I need a TIFF loader for conversion that reports width, height and greyscale the same way the TGA one does. It should handle both uncompressed and PackBits files and report unsupported compression distinctly.

The existing tga_load_for_convert resets the row source with fresh_source(), loads, starts rows and returns through report(). A TIFF version can follow that shape, with a few differences. I try tif_load with VBUF_ALLOC_STREAM first so uncompressed rows stay in the file. When that returns ERR_SOURCE_BITS, which probably means the rows are PackBits-compressed and can't be streamed, I retry using the caller's storage so the rows are decoded into memory. I pass ERR_TIF_COMPRESSION back unchanged so the caller can tell "unsupported compression" apart from a plain failure, and any other result that isn't 1 returns 0.

The order argument is ignored. A TIFF is always top row first, so I flip RowSource.orientation with flipped() instead. Sources below 8 bits go to refuse_shallow(), the same as the shallow check elsewhere. Tests should cover an uncompressed file and a PackBits file, an unsupported compression value, a 1-bit file, and that the row order comes out upright.